Every stored sound process, including the multi-band noise gating, carries six identical hand-written SaveToSDF and LoadFromSDF overrides. They do nothing but forward to the templated Save, Load and LoadOlder for the file streams and the in-memory byte streams. Each of those files also includes the four stream headers only to spell out those overloads. On top of that, the legacy loaders repeat the same IsValid/Next/read-and-check sequence by hand. We want that duplication gone so each process only states its own fields. Loading behaviour must stay the same.

Today LSPMultiBandNoiseGating derives straight from LSoundProcess. It overrides SaveToSDF for LOutputStreamFile and LOutputStreamByteArray, and LoadFromSDF in both the reader-plus-iterator form and the iterator-only form for LInputStreamFile and LInputStreamBuffer. Every body only calls Save, Load or LoadOlder. LoadOlder itself checks it.IsValid() and then reads one float through LSoundProcessReadFloat into m_level via SetLin. Distortion, the noise gate and the compressor follow the same pattern, with longer chains of Next() calls.

I plan to put the forwarding in a CRTP base, LSoundProcessStored<Derived>, which each class inherits in place of LSoundProcess. The base instantiates the derived templates once for each stream type. The derived class then names it as a friend so its private Save/Load/LoadOlder stay private. I prefer this to a macro or to making the templates public because it keeps the virtual interface in one place. The old-format walk goes into a small LSoundProcessOlderReader<S> wrapped around the iterator. Its Float and Int calls read the current chunk and then move on, and they return false once the chunks run out. That replaces the hand-written early returns.

The subtle point is ordering. The first read must not advance before reading, and a failed parse must still step past its chunk, the way the old code did. For this class there is only one field, so that part is trivial. The stream includes can leave the .cpp files, but the header of each converted class needs the new include. Tests should round-trip a process through both file and byte-array streams. They should also load older data that has a missing or unreadable level chunk and check that m_level keeps its previous value.